The window's size rule describes its reference size as the "designed" size. That is misleading. The value is the size the form actually has once its layout has settled at creation, which can differ from any design-time figure. The naming in the Qt form, the Win32 min/max handling and the rule itself should say "laid out" instead, so readers are not misled about where the limits come from.

In FormCreate the Qt form reads size() before any resize and stores it in a local called designed. It passes that to sizeRule_ together with the widths of Edit1 and ProgressBar1. It pins the menu height from the menu's own geometry, and from the same value it sets the client area's minimum width and fixed height, and sets the window's minimum width and fixed height. The Win32 WM_GETMINMAXINFO handler and SizeRule::Corrected read the same reference through Designed() and designed_. The behaviour is right, but "designed" suggests a design-time constant when the value is really whatever the layout produced. That matters once fonts or scaling change it.

I am treating this as a rename only, not a rework of the logic. The local becomes laidOut, the accessor becomes LaidOut(), the member becomes laidOut_, and the comment in the min/max handler is updated to match. The comparisons stay exactly as they are. Corrected still returns nothing when the height matches and the width is at least the reference, and otherwise it clamps. The SizeRule header and every other caller of Designed() still need checking so the build stays consistent. Existing size-rule tests should pass unchanged, because they pin behaviour rather than names. Separately, the idle-close test folds into the comparison fixture test.